When the plug-in writes its port driver out of its resources and something goes wrong after the file is created, such as the resource being missing or a write coming up short, an empty or cut UserPort.sys is left in the Drivers folder. The existence check then passes, and the service is installed to start a broken driver. Such a file should be removed, so that the user gets the usual "Driver does not exist" message and no service is installed. Other parts of the plug-in also need a way to ask whether the port device opens, so they can tell the user whether the driver is running.

Right now `write_driver_file` takes the Windows directory from `windows_directory`, appends `kDriverSubpath` and opens the file with "w+b". It then looks up the USERPORTSYS resource and calls `fwrite` only when `LockResource` returns bytes. The result of `fwrite` is never checked. If `FindResourceA` fails, a zero-length file stays behind. If the write is short, a truncated file stays behind. Either way `install_driver_service` opens the path with `CreateFileA`, finds a file there, and goes on to install the service. The "Driver does not exist" path only catches a file that could not be created at all.

My fix is to decide after `fclose` whether the file was filled completely, and delete it if not. I count it as filled only when there are bytes, `SizeofResource` gave a non-zero size, and `fwrite` returned exactly that size. I compute the size only when `found` is non-null, so a missing resource gives 0 and counts as a failure. The delete has to come after `fclose`, because Windows will not delete a file that is still open. I considered reporting the failure from here with a message of its own. Deleting is simpler: the existence test that already follows reports it with the same text and the same path. A file that cannot be created at all is still left to that test, as before.

While I am here I want one source for where the driver lives. At present there are two. `kDriverSubpath` feeds the writer. `driver_test_path` feeds the checker, and it compares the first 12 characters of `kDriverImagePath` with "\SystemRoot\" through `CompareStringA`. Since the image path is a constant that always starts with \SystemRoot, the other branch never runs. So I replace both with a single `driver_file_path`. It takes the Windows directory, fails when `GetWindowsDirectoryA` returns 0 or a length of `MAX_PATH` or more, and appends `kDriverImagePath` from offset 11, which keeps the backslash before System32. The buffer size `MAX_PATH + sizeof kDriverImagePath` becomes one named constant used by both callers. Writer and checker then cannot drift apart. The fallback in `install_driver_service`, which reports the raw image path when the directory is unknown, stays as it is.

The second need is on the port-choice side. `driver_grant` takes a `device_opens` flag to tell a driver that is not running from one that is running but has not opened the chosen base. For that I need the device-open test as a public function that returns whether `CreateFileA` on `\\.\UserPort` succeeded. I move it out of the anonymous namespace as `port_driver_device_opens`, and `open_port_device` keeps its role by calling it and then sleeping `kAfterOpenMs`. The function needs a declaration in the module's header, which still needs a look. The `driver_messages` unit test is also going away in this change, so I should check where that coverage now lives.

One edge case worries me. A short write may not show up as a short `fwrite` count if the CRT retries on partial writes. The test hooks `WriteFile` to write half of each request and report that honestly, so the result probably still comes out short. I will confirm that against the runtime actually linked.

The test should patch the DLL's KERNEL32 imports in two cases. In one, `FindResourceA` returns null. In the other, `WriteFile` writes half. In both cases it should expect the box text to start with "Driver does not exist:\r\n" followed by the full driver path, the driver file to be absent afterwards, and no UserPort service to exist. Separately, the library tests should remove our driver before the refused-library cases, because a running driver's device would now change the message those cases see.